The header phase of a normal quote-conversion run, TestataEvasione::EvadoPreTest, does everything in one long body. It reads the currency, rate and language, looks for an open header to join, creates and numbers a new one with retries, takes the lock, writes the fields and notes, stores the header, registers it, and adds bank and stamp charges. That is hard to read, review and change safely. I want the phase split into clearly ordered, separately readable steps. Behaviour must stay exactly the same, including when a quote is abandoned and what gets logged.

Right now EvadoPreTest runs the whole phase inline, with numbered comments standing in for structure. Step one sets s.msPasso, builds a ValoriTestata and fills cambio from CambioPreventivo and lingua from PreVenTest.Lingua. Step two opens s.msKeyTesDoc. It uses the joining query when msRagOrd is "S" or "C", and an empty "where 1=2" select otherwise. Then it sets nuova. Step three retries the insert up to kTentativiTestata times. When every try fails, it logs the last error, sets pbEsci and returns. Otherwise it records m_annoNuova and m_numNuova, or, for a joined header, reads NumRif. Step four reuses the lock this run already holds or calls BloccaRecord. The rest continues in the same way. Each early exit sits deep inside the body, so tracing where a quote is abandoned means reading all of it.

I'll turn each numbered block into a private member and leave EvadoPreTest as a short sequence of calls. ValoriTestata is the state passed between the steps. It has to move above the TestataEvasione declaration in the header, because the new signatures return it by value or take it by reference. The steps that can end the quote are the creation/numbering step and the lock step. They return bool, and the caller sets pbEsci and returns when either is false, so the abandonment rule stays in one place. The steps that cannot fail return void, or, for the first step, the ValoriTestata, or, for the notes step, the document type's sign that the charges step needs. Most steps can be static because they only touch e, s and recs. CreaONumeraTestata stays non-static because it writes m_annoNuova and m_numNuova.

I could split the phase into free functions in the stage files, like the existing stage helpers, but the member counters and the one-class phase argue for private members. Things to keep exact: m_annoNuova and m_numNuova must still be reset before the try block, so a joined header still leaves them at 0. The last retry error must still be what gets logged. The check that only a lock taken by this run counts as ours, using LockDocTenuto and RsLock().Aperto, must survive unchanged. The failures of the bank and stamp charges must still only be logged. I also need to check that the s.msPasso values stay the same, since error reports quote them.

The test fixtures duplicate the same engine and host setup, and they are moving to shared ProvaDemo and ProvaFormDemo bases at the same time. That work is separate, but it gives a cheap way to confirm nothing changed. The demo run, with quotes 1 and 2 of Rossi joining one invoice, and the purchase run should give identical headers, numbers, locks and charges. A failed insert should still abandon the quote with the last error logged.